The spurt XML writer copies tags out in the order the tokens carry them, and the result is not always well-formed. An end tag can close something other than the innermost element. An end tag with no start can appear, a start that is never ended stays open past the speech, and a non-closed break, mark or nzaudio tag in a pause opens an element that never closes. Downstream parsers then reject the spurt. The output should always parse, with elements properly nested whatever order the tags arrive in, and without losing any element that was started.

Today `start_tag` writes "<name ...>" and ends it with "/>" only when the tag type is `QLTP_TAG_CLOSED`. Everything else is left open, and end tags are written as they come. When the speech ends, the writer closes only an open comment: it resets `comments_` and calls `close_comment`. So overlapping tags such as x then y, ended as x, come out crossed. A stray end such as z with no start is written anyway, and a start that is never ended is still open at `</speech>`. In pauses, a break, mark or nzaudio tag whose type is not closed becomes an open element inside `<pause>`, which cannot be valid.

The cause is that tags are attached to tokens independently, and nothing enforces a tree. I want the writer to track the open elements as a stack. An end tag closes the innermost open element with its name, closing and then reopening any elements opened inside it. An end tag whose start was never written is dropped. Whatever is still open when the speech ends gets closed there, in place of the comment-only cleanup. Pause tags are always written as empty elements, whatever their type. I could simply drop mismatched tags instead, but then a started element such as `b` or `lex` could vanish along with its pronunciation. Reopening keeps every start in the output, at the cost of sometimes splitting one element into two.

Edge cases matter here. An end tag on a token closes after that token's word, so in the fixed case the word b sits inside both x and y. The z end has no start and is dropped. y is reopened after x closes and is ended at c. w has an attribute and no end, so it is closed at the end of the speech with its `k='v'` attribute still on the start tag. Reopening also has to interact with the comment handling, and `write_end` probably needs to be wrapped by `outside_comment` the same way other output is. The depth used for tab indentation has to track the stack.

The fixed-layout table gets a case, numbered 14, that pins the exact indentation and nesting for this scenario. The randomized test should build token soups with up to four tags per token. Names are drawn from lex (twice as likely), b, say-as, mark, "x[", an empty name and break. Types come from `rng() % 5`, so they may fall outside the named tag types, and a random spron attribute is added half the time. The test then requires the output to parse.

To show that nothing was lost, the test counts `b` elements in the parsed tree and compares that count with the `b` tags typed start or start-end. It checks greater-or-equal, not equality, because reopening can legitimately produce extra `b` elements. The odd names in the mix mean the writer's handling of them must still yield parseable output, which probably needs a look on the writer side.